The new frequency dialog needs the ultimate gain and period (Ku and Tu) that a relay run in the tuning dialog found, so it can show them beside the Bode plot. Today that result is gone once the tuning dialog closes. The window should remember it, but only while the plant, the controller's options and the set point are still the ones the relay ran on. If any of them changes, the old cycle is stale and must not be shown.

Right now the relay's cycle lives only inside the tuning dialog, which is modal. It does not report the cycle as it finishes, and nothing keeps it, so the non-modal frequency dialog has nothing to read. I'll keep an optional UltimateCycle on the view itself. The router connects the tuning dialog's relayCycleFound to it, and the screenshot tool can set it directly. The catch is staleness. Tracking every setter that could make the cycle invalid would be fragile. Instead, when a cycle is remembered I take a settings snapshot restricted to setup rows (row.isSetup()), via settingsSnapshot over a SettingSource on the view. The getter compares a fresh snapshot with the stored one and hands the cycle back only if they match.

I'm assuming setup rows cover the set point, as the header comment promises. That needs checking in the settings table. I also emit a signal when a cycle is stored, so an open frequency dialog can refresh. Tests should pin down three cases. A remembered cycle is returned unchanged. Changing the set point or a plant parameter makes RelayCycle() return nothing. Restoring the old value brings the cycle back.